Photos that a camera wrote around other files come out cut. They end at the first cluster that belongs to something else, so the copy is damaged. Where the file's later clusters can still be found on the source, the photo should be joined back from them. The copy should be whole, and the report should say where each stretch came from.

Today a found_file is one contiguous stretch of the source: an offset and a length, with a `cut` flag set when its end couldn't be reached. Copying reads that one range, and so does inspection. The engine only ever finds single-piece files. To carry a joined-up photo, a find needs to know its ordered pieces. I'll add an optional shared list of pieces to found_file. `offset` stays the first piece's offset and `length` becomes the sum of the pieces' lengths, so code that only looks at those fields still gets sane values. The list is shared the same way texts are, so copies of a find stay cheap.

The rebuild code already has its own `extent` type, with offset, length and end(). Rather than keep two identical structs, I'll define the piece type here, next to found_file, and alias `extent` to it. Copying then has to walk the pieces in order. It still aligns each piece's reads to sectors, counts damage per piece, and stops if the source ends partway through. The copy report can list the pieces. A test should check that a rebuilt find copies as its pieces joined in order, and that a find in one piece still copies exactly as before.